In the simulated serial line, the program's DTR has no effect. Opening or closing the port, or switching DTR, is ignored. The modem simulator therefore cannot tell when the program drops DTR, and it cannot hang up and return to command mode the way a real modem at &D2 does. A close followed at once by a reopen must still count as a drop.

Separately, when the program stops reading and its input buffer fills, the logger's surplus bytes take no time on the line, so the logger seems faster than the baud rate allows. Tests need both behaviours to match a real line.

Today `ProgramPort::Open` and `Close` only toggle `open_` (and `Close` counts closes), and `SetDtr` ignores its argument. `VirtualLine` keeps no modem-line state at all. The line interface the simulator sees now requires `DtrDropped()`, which should report whether DTR is off or went off since the last call. So `VirtualLine` has to track the program's DTR, and the simulator-side adapter has to forward to it. Otherwise the modem front has nothing to watch.

The main design question is level versus edge. A plain "is DTR on" flag would miss a program that closes and reopens its port between two checks by the modem. The interface comment says that case must still count ("however soon it opens again"). So I keep both the current level, `programDtr_`, and a latch, `dtrDropSeen_`, that is set whenever DTR goes off. `TakeDtrDrop` clears the latch with `std::exchange` and returns the latch or the current off state. That way a drop that is still in force keeps being reported, and a brief drop is reported once.

`Open` raises DTR and `Close` drops it. `SetDtr(on)` sets `open_ && on`, so raising DTR on a closed port leaves it off. `ProgramPort` also gets a destructor that drops DTR if the port is still open, because a test that just destroys the port should look like the program going away.

`programDtr_` starts false, so DTR reads as off before anything opens. That looks harmless, since the modem's `WatchDtr` only acts while `connected_`. One more thing follows from the latch: the first `TakeDtrDrop` after a close-and-reopen reports a drop even though DTR is back on. The modem relies on exactly this to end the call and hand the byte it just read to command mode.

The overflow issue is in `SimWrite`. When `toProgram_` holds `kInputBufferBytes`, it returns early. The due time stops advancing, and the `SimSleepUntil(toProgramDue_)` at the end is skipped. The logger is then never held busy for bytes a real line would still have to send. I'll advance `toProgramDue_` for every byte and only skip queueing the ones the buffer cannot hold.

Tests should pin down:
- a close and immediate reopen during a call ends the call;
- `SetDtr(false)` ends the call, and &D0 ignores it;
- `SetDtr(true)` on a closed port keeps DTR off;
- destroying an open port counts as a drop;
- a logger writing into a full buffer still spends one byte time per byte.